Threads waiting at a step barrier always spin only briefly before sleeping, even when each one has a processor to itself. On an otherwise idle machine the uneven end of each step's zone loop then costs a scheduler wake-up every step. Waiting threads should spin longer when no other work needs their processors. They should keep the short spin on a busy machine. Any spin count the user sets through the environment should still win.

Today run_team_size returns the forced count early, and it also returns 1 early when the zones or omp_get_max_threads are too few. Only the rule path reaches free_processors_for. So nothing remembers whether the team fits into the processors that other work leaves free, and step_spin_count has no machine-dependent input. I will compute the free processors up front on every path, forced and single-thread teams included. Then I choose the thread count as before and record whether free >= threads in a file-local flag that team_has_spare_processors reports. StepTeam passes that flag to step_spin_count.

I keep the decision in the team-size code rather than querying the load again in the barrier. That way the answer matches the very measurement that sized the team, including the own-team correction from the last minute. spins_from_environment now returns -1 when the user set nothing, so an explicit OMP_WAIT_POLICY or GOMP_SPINCOUNT still wins. A test should pin down three things: a forced team larger than the free processors reports no spare, a small team on an idle machine reports spare, and a user's environment value overrides both.